The TRS-80 signal tests only cover the 1500-baud high-speed format. Nothing checks the slower pulse encodings: 500 baud for Level II tapes and 250 baud for Level I. A regression in their timing could go unnoticed, and some such errors would stop tapes from loading on real machines. I want tests that state the exact waveform for a small Level II image and a small Level I image. They should cover the pulse shape, where the second pulse of a 1 bit falls, the silence lengths and the lead-in, at more than one sample rate.

The test file already expresses the expected signal as a list of runs (level, sample count) and compares it with what signal_runs produces for an image. The 1500-baud case is covered that way. The 500- and 250-baud formats are not. They use a different scheme. Each bit cell of the 1.7472 MHz clock opens with a pulse: 238 cycles at the gain, then 238 at its negative. A 1 bit has a second pulse half a cell later, and silence fills the rest of the cell. Cells are 3,566 cycles at 500 baud and 6,240 at 250, and there is a 55,300-cycle lead-in of silence.

Writing each run out by hand would be unreadable, so I'll generate the expectation. A small helper walks the bytes most-significant bit first and emits one or two pulse groups per bit. It is parameterised by four sample counts: lead-in, half pulse, silence after a 0's pulse, and silence after each of a 1's pulses. Each format and rate is then just a row of four numbers. The numbers encode the key property: every run is truncated to whole samples on its own, with no fractional carry between runs. The 0 cell's 3,090 cycles are 77.99 samples at 44100 Hz and become 77. The 1,307 cycles after each of a 1's pulses are 32.99 and become 32. Rounding would make each bit a sample or two longer, so these near-miss values catch it. The pulse level is 75 in the helper, which I'm assuming is the default gain's level.

Edge cases are worth a row each. At 8000 Hz a half pulse is 1.09 samples, so it must come out as exactly 1, and a 1 bit ends up shorter than a 0 (14 samples against 16). At 250 baud the cell lengths differ: 5,764 cycles is 145.49 samples and 2,644 is 66.74. The lead-in is the same 1395 samples at 44100 Hz for both speeds.

The baud rate is not passed explicitly. The images must select it: the Level II one as a plain byte run, the Level I one with start 0x4000, end 0x4001, the byte 0x42 and its checksum. Detection is probably driven by that layout, which I need to confirm. I also need to check that signal_runs accepts a sample rate argument, since the existing call omits it.